Saving the library cache with an object that repeats a key such as "lastScan" fails with some unspecified error, and the test accepts any message. Duplicate keys need one defined, documented behaviour. Every rejected-argument case should then assert its exact error reason.

RejectedArgumentsWriteNothing runs a table of bad cache arguments through save_library_cache. For each case it checks that the call fails, that the error starts with prefix plus the case's reason, and that the temp directory stays empty. The "key twice" entry carries the reason "*", and the loop skips the message check for that sentinel. So that case only shows that something rejected the input, not why. The cause is that repeated keys have no defined handling.

Once the handling of repeated keys is settled (most likely in the deserialization path), I drop the case from this table. I also remove the "*" escape, so every remaining case has its error prefix checked unconditionally. Keeping a wildcard would invite loose cases to come back. Duplicate-key behaviour probably gets its own test that pins the exact outcome, including whether anything is written to disk. I still need to check which code decides that.